Every session the model builds costs its own heap block, and large logs produce many sessions, so building them spends much time and memory in the allocator and cannot easily spread the construction across threads. Session lists that own their sessions should be able to make many sessions at once, side by side, and fill them on several threads. Deleting any single session, wherever it lives, must still end it properly, without leaks or double frees.

Today a TSessionItem comes from plain new, for example through make_unique in CreateFrom, and an owning session list ends it with delete, which also hands its memory back. To place sessions in blocks that a store frees as a whole, `delete session` must keep working for every owner that already calls it, while freeing memory only for heap sessions. I would rather not change every owner to carry a custom deleter, so I am giving TSessionItem a destroying operator delete. It runs the destructor and returns the memory only when a private inStore_ flag is false. The store sets that flag and is a friend. Because a class-specific delete now exists, I am also declaring a matching operator new and a plain operator delete(void*), which frees the memory when a constructor throws. I am moving GoalFlags up next to Hits so that the flag sits among the uint8_t fields and probably fits in existing padding, keeping sizeof unchanged.

A stored session that is deleted on its own is destroyed, but its room stays until the store goes. So the list must clear its sessions before its store member is destroyed, and taking ownership must carry the source's blocks along. Handing sessions out through ReleaseAll cannot work for stored ones and has to go, and its callers need a look. Tests should mix heap and stored sessions, each holding a heap block of its own so that sanitizers catch leaks and wrong frees. They should delete one of each kind, take over a source's room, and check that sorted or referring lists refuse new room.